When a VM is started from the sidebar while it is suspended, and its saved state cannot be used, the VM boots afresh and whatever was running in it is lost. Today the sidebar says nothing about this, so the user is not told that their session is gone. The sidebar should tell them with an informational alert titled "The VM Started Afresh" that gives the reason. It should behave like the sidebar's existing alerts: it clears when dismissed and does not pile up on top of another alert. The detail view, display window and menu bar should give the same notice.

Right now `VMSidebarView::syncAlerts` handles two messages from the view model: `errorMessage` and `forcedStopNotice`. One boolean, `m_alertIsNotice`, records which of the two the open `QMessageBox` shows. When the alert is open, the method refreshes its informative text from that source; an error whose text is empty shows "Unknown error". When the source becomes empty, the box is torn down. When no alert is open, an error takes priority over the notice. The `finished` handler clears whichever value the box showed and calls `syncAlerts` again, so a message that was waiting behind it gets its turn.

The sidebar view model is getting a `freshStartNotice` property with a `freshStartNoticeChanged` signal. It is set when one of its starts found the VM suspended but had to boot it afresh. A boolean cannot tell three sources apart, so the view needs to know which of three things its alert shows. The detail view already solves this with an `AlertKind` enum, a lookup lambda and an ordered scan. I'll use the same shape here instead of stacking more booleans or nested ternaries. That keeps both views readable side by side, and the detail view gets the same `freshStart` case in the same place. The header replaces `m_alertIsNotice` with a private `AlertKind { actionFailed, forcedStop, freshStart }` and `m_alertKind`.

In the view, a `valueOf` lambda maps a kind to the matching optional, returned by reference from the model's accessors. A `shownText` lambda keeps the "Unknown error" substitution for action failures only, so an empty notice stays empty instead of turning into an error message. The order of the scan is actionFailed, then forcedStop, then freshStart. That keeps the current rule that an error beats the forced-stop notice, and puts the new notice last. A switch builds each box with its own object name, title and icon: Warning for the failure, Information for both notices. The object name for the new box is "freshStartAlert", which a test can look up. The `finished` lambda captures the kind and clears only that value before calling `syncAlerts` again. This preserves the "its message goes with it" rule for the new alert.

There are some edge cases. If a fresh-start notice arrives while an action-failed alert is open, the open alert keeps its text and the notice waits; dismissing the alert then shows it. If the notice is cleared from outside while its box is open, `valueOf` returns nothing, so the box is disconnected and deleted, then a new scan runs. The constructor must connect `freshStartNoticeChanged` to `syncAlerts`, otherwise the alert never appears. Setting the notice in the view model and deciding when a start counts as afresh belong in that model and the service (`service->freshStartNotice`), which the display window and menu bar model also query. How the model fills it in is still worth a look.

Tests should pin down several things. Setting `freshStartNotice` alone opens a box named "freshStartAlert" with the Information icon and the notice as its informative text. Dismissing it sets `freshStartNotice` back to empty. When an error and a fresh-start notice are both pending, the error shows first and the notice follows once the error is dismissed. An empty fresh-start notice does not show "Unknown error". Changing the notice while the box is open updates its text in place. The existing behaviour for forced-stop and action-failed alerts should stay the same.